The app only lets a page talk to it over the script-message bridge if that page comes from the app's own server. Today it has no way to know which document a message comes from. The port can change hands between the navigation decision and the load, and a crashed renderer leaves a dead view behind. The web view should tell the app when a main-frame load commits, and do so before any message from that document's scripts, even its first inline script. The real-WebKit tests should pin that order down.

The test fixture records script messages into `messages` and counts finished loads, and that is all. The app side is about to close its bridge per document. It will decide at commit time whether the committed address is still its own server's and drop messages otherwise. That only works if the commit callback reaches the app before anything the new document posts. If a message from the first parsing script could arrive first, it would be judged against the previous document's decision. So the ordering is the property the second owner check rests on, and it has to be tested against real WebKit, not just the recording fake.

In the fixture I record commits and messages into one ordered `events` list, with strings like "commit <url>" and "message <body>". Keeping separate counters would lose the order between the two streams. The message handler still pushes into `messages` too, so the existing assertions about string-only bodies are unchanged. I wire `onLoadCommitted` in the config the same way `onLoadFinished` is wired.

The test should serve a page whose inline script posts "parsing" during parse, because that is the earliest a document can post. It waits until exactly one message has arrived, then expects the events to be precisely the commit of the page URL followed by "message parsing". It then clears `messages` before the existing eval posts, so those checks still count only their own messages. I leave crash handling and the port-held flows to the delegate-level tests, since a real web-process kill is awkward to provoke here.